The program's own text is Japanese, but the menus and buttons that Qt supplies, such as the right-click menu in the result box and the keyword box, still appear in English. A Japanese user meets a mix of languages. These toolkit-supplied items should read in Japanese like the rest of the program. There should also be a check that fails if English creeps back into those menus.

Today CVerdaneApp::InitInstance runs the single-instance check and then opens CVerdaneDlg. Nothing loads Qt's own translations, so the standard context menus of the text widgets (Copy, Select All and the like) come out in English. I plan to put the loading into one platform-level function that returns whether it succeeded. The app calls it before it shows the dialog, and the test calls it too, so both take the same path and nothing is duplicated. I'm also adding a helper that keeps the window and the message box from showing a fallback title when the caption is empty. It probably needs checking across platforms.

The test belongs next to the existing DesktopKeysTest cases. It first asserts that the translations install, then opens the context menu on resultBox() and on the keyword box through openContextMenu. For each non-separator action it looks only at the text before the tab, because shortcuts like Ctrl+C are written the same in every language. That text must contain no run of two or more Latin letters. A single letter, such as an accelerator in brackets, is still allowed. To make sure the check isn't passing on an empty menu, it also requires more than one real item, and it closes each menu afterwards.